Reading a cadastro query answer (retConsCad) mixes up the header and its entries. The header's CNPJ and CPF end up as those of the last infCad entry. When the header leaves out IE, CNPJ, CPF, UF and similar fields, it can pick them up from an entry instead. Entries also take their documents through the header instead of reading their own.

The wanted result has two parts:
- The header reports only what SEFAZ put in infCons itself, and is empty where it names nothing.
- Each entry keeps its own CNPJ, CPF and IE.

This matters because callers use the header to tell which query was answered.

Today `LerRetConsCad` fills the header with `cons.Texto(...)` for CNPJ, CPF, verAplic, xMotivo, UF and IE. The loop over `cons.Grupos("infCad")` then overwrites `r.CNPJ` and `r.CPF` with each entry's values, and each item copies them from `r`. After the loop the header carries the last entry's documents. A query answered with several establishments reports the wrong CNPJ or CPF as the queried one.

There is a second problem. `Texto` on infCons probably finds the first element of that name anywhere below it. So when the header omits, say, IE, the header gets an entry's IE. Stopping the overwrite in the loop is not enough on its own. The header lookup must also refuse values that live inside an infCad.

I can't just read direct children only. Broken markup sometimes puts a header field one level deeper, and that should still be found. So I'll add a small helper in the anonymous namespace. It takes every element of the name from `cons.Grupos(nome)`. For each one it walks parents through the `TIndiceXml` index until it reaches `cons.Posicao()` or the root, which is a negative `pai`. It rejects the element if any ancestor's local name is "infCad". It returns the trimmed value of the first one that passes, and an empty string otherwise. The walk has to stop at cons itself, so an infCad above infCons can't disqualify everything. I compare positions with the `std::int64_t` parent index cast to `size_t`, which needs `<cstdint>`. The name parameter is a `std::string_view`.

The header's CNPJ and CPF still go through `DocumentoCompleto` with 14 and 11. The entries get `DocumentoCompleto(cad.Texto("CNPJ"), 14)` and `cad.Texto("CPF")` with 11 directly, and `r` is no longer touched inside the loop. I'm leaving cStat, dhCons and cUF on their current lookups: cStat through `cons.Inteiro`, dhCons through `cons.DataHora`, cUF through `cons.Inteiro`. Those are not per-entry document fields. Whether they deserve the same treatment needs a separate look. Callers that relied on `r.CNPJ` holding the entry's document need checking too. They should read it from the items now.

A test should build an answer with a header CNPJ and two infCad entries with different CNPJs and CPFs. The header must keep its own CNPJ, and each item must keep its own. Another case: a header without IE, CPF or UF over entries that have them. The header fields must come back empty while the items are filled. A third case places a header field nested one level inside a non-infCad wrapper and checks that it is still read.